The builder has no undo or redo and no Edit menu, so a random edit cannot be taken back. We want an Edit menu with undo and redo, clipboard and arrangement commands, with keyboard shortcuts shown beside the items. The test helpers need to keep working against that menu. The monkey test should also check that undoing every step returns the opened project byte for byte, and that redoing all of them returns the final project.

The test helper `MainScreenTest::Menu` finds an item by comparing `item` for exact equality with `GetMenuItem(menu, row)`. The new Edit menu entries carry a shortcut such as "Ctrl+Z", and the item text probably ends up holding it after a gap. An exact match would then fail for "Undo". I will change it to a prefix match, `rfind(item, 0) == 0`, so tests can still ask for "Undo" without knowing how the shortcut is drawn. One edge case needs a check: an item name that is a prefix of another one. The loop takes the first item in the table that matches, so a short name could hit the wrong item. That needs a look.

The monkey test compares text before and after undo, but the view rewrites `designId` when it rebuilds objects, so plain file text would differ on ids alone. I will add `TextWithoutViewIds`. It round-trips the project through `FormatProjectFile` and `ParseProjectFile` into a copy, zeroes each object's `designId`, and formats the copy. If parsing fails, it returns the unmodified text so the mismatch still shows up. This needs the ProjectFile header and a declaration in the shared driver header.